The end-to-end tests leave several promised behaviours unchecked. Help output should start with a "Quorvel" title line and then the usage line. When a host writes requests back to back, each request's notifications should arrive after its own reply and before the next reply. Relative show folders and relative media paths should be refused with a clear "the path is relative" error, and nothing should be created or stored. A transformation with a non-finite number should be rejected and should name the bad field. A second instance should log one clear ERROR line that names the socket already in use. Hosts depend on all of these.

The end-to-end suite already covers help, version and bad command lines, two hosts on one workspace, error codes, and a second instance that exits without disturbing the first. But some things hosts rely on are not pinned down. For help, the test only checks that the text names the socket, the log folder and the steering variables. It does not check how the text opens. I add a check that stdout starts with "Quorvel\nUsage: quorvel". The help text itself probably needs a look, to confirm it prints that title first.

Ordering under pipelining matters most. The existing tests always wait for one reply before sending the next request, so none of them shows where notifications land when requests are queued. I build one buffer holding two framed packets: a Remove, then an Add of the same reference. Each packet is made from the wire encoding and its packet header, and the buffer goes out in a single send_raw. I then record the order of events until the Add's reply arrives: R for the Remove's reply, A for the Add's reply, and x for the "removed" notification. I expect exactly "RxA". Any "ready" notifications for the reference are not recorded. Instead, each round waits for the ready state and clears the notifications before the next round. I run ten rounds because a single round could pass by luck of timing. The connection code may need to defer notifications so they go out after the reply they follow. Posting onto the executor looks likely, but I need to confirm it.

Relative paths are the next gap. I think a relative path may resolve against the service's working directory, so a path that happens to name a real show from there would quietly work. I create an empty show folder and take its path relative to the test's current directory. Start with that path must fail with 500 and the full "can't be canonicalized and is probably invalid: the path is relative" message. No Media folder may appear inside it, which proves nothing was set up there. After a valid start, ChangeShowDirectory with the same relative text must also fail with 500. A relative picture path in an add must fail with the same message. To check that nothing was stored, I open a fresh handshaken connection, start it on the show, and expect an empty references list. That is stronger than trusting the error alone.

For transformations, the handler gains a non-finite check. I set insets_left to infinity and expect 402 with "Invalid request: Transformation field insets_left is not a finite number". The check sits next to the existing transformation errors, after the UUID checks.

For a second instance, the Server now logs an ERROR when the lock is refused with EWOULDBLOCK. The test should find "Another quorvel already serves this user at this socket." exactly once. The socket path must appear after that line, and the line must come before "Error: IO(". That ordering keeps the readable explanation ahead of the raw error.

I also need the limits header for the infinity value. I check that the helpers I lean on already exist in the fixture: send_raw, notifications(), is_removed, handshaken and the request builder. The packet-limit reply handling in the connection code is tested at unit level, not here.